When the user changes nick and the server confirms it, a later restoring reconnection should register with the nick the user chose. A retry nick or a nick the server forced on the client must not be remembered as the one to re-register with.

In OnNick, when the old nick is our own, the code updates current_nick_ and resets nick_retry_count, but it never updates registration_nick. So after a user-initiated /nick, a restoring reconnection probably registers with a stale nick. Simply copying new_nick into registration_nick on every own NICK would be wrong. The server can rename us, and retry nicks come back through the same path, and neither is what the user asked for. I plan to have SendNick remember the nick as user_nick_request_ alongside requested_nick. OnNick then sets registration_nick only when new_nick matches that request under SameName with the wire encoding, so case folding follows the server's rules. That means moving the Wire() call above the own-nick branch.

Tests should check four things. A confirmed user nick change updates registration_nick. A server-forced NICK leaves it unchanged. A retry nick that differs from the request also leaves it unchanged. A case-only difference from the request should still count as a match.